The SMTP test harness that starts a local mail server over python3 with aiosmtpd exists only inside one test file, as a private class in an anonymous namespace. Other tests that need to send real mail to a local server and then inspect what arrived cannot use it without copying it. I want this helper available to any test in the suite, with the same behaviour: start with options, report the host and port, clear received mail, list received messages in order, and return the raw bytes of a single message. This test should use the shared version.

Right now the test file defines its own class, SmtpServer, in an anonymous namespace. It runs OVO_SMTP_PYTHON with the OVO_SMTP_SERVER script and a --folder argument pointing at a QTemporaryDir. It waits for a line beginning with "PORT " and keeps the port from it. When python is missing it returns a message telling the user to run tools/install-deps.sh. The class stops the server by closing its write channel, and if it has not finished after 10000 ms it kills the process. It also builds the host string on 127.0.0.1, clears the folder, reads the <n>.json files sorted by their number, and returns the bytes of the .eml file only when there is exactly one.

Nothing in the class is tied to this test. It is a plain fixture, and the test keeps two of them, m_plain and m_tls. Its only problem is where it lives. Because it sits in an anonymous namespace in one file, any other test that wants a real SMTP endpoint has to copy it, and copies drift apart. The suite already has a tests/support folder holding TestProgramFolder, so the natural fix is to move the class there as tests/support/SmtpTestServer.h, next to the other shared helper, and include it here.

I'm renaming it to SmtpTestServer. Once it is shared, a bare SmtpServer could be confused with SmtpClient or with something in the mail module, and the new name says it is test support. I'm keeping the interface exactly as it is: start(options) returning an empty QString on success, stop, host, clear, messages, raw. That way the two members here change only their type, and the call sites in the test bodies stay the same. I considered a header plus a .cpp, but a header-only class fits how TestProgramFolder is probably used, and it avoids touching the build's source lists. That is worth checking when I add the file.

The part that needs care is the build setup. The class relies on the compile definitions OVO_SMTP_PYTHON and OVO_SMTP_SERVER. Today they are probably set only on this test's target. After the move they still reach the header, because it is compiled inside each test that includes it. Any new test that uses the header will need the same definitions on its target, so I should look at the CMake setup and perhaps put them in a shared place. The header also needs its own includes for QProcess, QTemporaryDir, QDir, QFile, QJsonDocument, QJsonObject and <algorithm>, rather than getting them from whichever file includes it first. Some of those includes in this test file may then be unused, and I should check that before removing any.

The edge cases stay as they are. If python is missing, start returns the install hint. A server that never prints a port is killed, and its stderr is returned. The destructor still calls stop, so each test's temporary folder and process are cleaned up. The FreePort helper that follows in the file stays local, since only this test uses it.

As for tests, the existing ones already cover this: plain delivery, LOGIN, STARTTLS with cert.pem, and the check on the raw message bytes. If they pass unchanged against the shared class, the move preserved the behaviour. No new test is needed beyond making sure the header compiles on its own.